When a StartSound's sound envelope has more than 255 points, writing it quietly keeps only the first 255 and drops the rest. The output then no longer matches what the caller built. Writing such an envelope should fail with a clear error, not produce truncated output.

Today TSWFStartSound::WriteSoundInfo writes the EnvPoints count as one byte. It clamps it to the smaller of Envelope.size() and 255, then writes that many points, each as Pos44, LeftLevel and RightLevel. Any points past 255 are silently lost. A caller who built a longer envelope gets a file whose sound info differs from their object, with no warning. The cap itself is right because the field is one byte. Hiding the overflow is the problem.

I'll throw ESWFError when Envelope.size() exceeds 255 and write the real size otherwise. This matches how other impossible states are probably reported. With the check in place, the loop can go straight over Envelope. Exactly 255 points must still write, and an empty envelope must still write a zero count. I'll note the limit in the comment next to HasEnvelope in the header. Tests should cover 255 points writing all entries, and 256 points throwing ESWFError.